When reading words from standard input, a failed read cannot be told apart from a normal end of input. Callers that get -1 from readword cannot see that something went wrong, so they cannot report the error or exit with failure. They need a way to tell the two apart.

Today wordinput keeps a held byte, a flag for whether standard input is redirected, and an ended flag. readword returns -1 when input ends before a word begins, and when input is not a terminal a 0x1A byte also ends it. Nothing in that state records why input ended. A read error probably gets folded into the ended path, so it looks just like end of file. I want to keep that behaviour: a failed read should still end input, so the return contract of readword does not change. I will add a separate failed flag on wordinput that is set when a read fails.

Using a flag rather than a new return code means callers that only check for -1 keep working. Callers that care can check in.failed afterwards. The read path in the implementation has to set the flag, and callers probably need a look so they can report the error. A test should pin down four things:
- a simulated read failure gives -1 with failed set;
- plain end of file leaves failed false;
- a 0x1A end leaves failed false;
- w stays untouched when no word begins.